The "调休与放假" window for holidays and make-up days is hard to use next to the always-on-top panel. It opens wherever the system puts it and often ends up behind the panel, not over the panel it was opened from. In its calendar, a make-up day that falls on a weekend still reads red like a day off, and a holiday on a weekday does not. The window should open centred over the panel and stay above it. Its file pickers and message boxes must still be visible when they appear. Holidays should read red and make-up days should read as working days.

Right now `Application::openSpecialDays` builds `SpecialDaysDialog` without a parent. The dialog's flags make it a window with a title and close button but no stacking hint. The panel stays on top, so this window can open behind it, and `showAndRaise` only calls show, raise and activate, which doesn't help once the panel is above. In `showRules` the calendar gets a bold weight and a background colour for each special day. The text colour is left alone, so the calendar's own weekday/weekend colouring still decides it. That is why a weekend make-up day looks like a day off.

My plan is to give the dialog `panel_` as its parent and add `Qt::WindowStaysOnTopHint` to its window flags. In `showAndRaise`, I'll centre it on the parent's geometry, but only when the dialog is not yet visible and the parent is. If it's already open, the user may have moved it, and I won't snap it back. If the panel is hidden, its geometry tells me nothing useful. The parent is a top-level window, so its geometry should be in screen coordinates, and subtracting `rect().center()` places the dialog's middle on the panel's middle. In the calendar, holidays get a red foreground and make-up days black, while the background colours stay as they are.

An always-on-top window can hide its own modal children. The native save/open pickers and the message box behind `tell` could land underneath it. So around `c_.dialogs.saveFile`, `openFile` and `message` I'll drop the hint and restore it afterwards. `ScheduleEditor::setOnTop` already does this the careful way. It overrides the widget's flags and sets the hint on the `QWindow` directly, because setting window flags the ordinary way re-creates and hides the native window. I'll move that body into a shared `setStaysOnTop` helper in `ui/staysontop.h`. `ScheduleEditor` will call the helper and stop including `QWindow`, and the dialog will use the same helper instead of a second copy. `setWindowFlags` isn't an option here: the window would hide right while the user is looking at it.

Some edge cases need thought. The hint is restored even when the user cancels the picker, because the empty-path return comes after the restore. `tell` is used for both success and failure messages, so both kinds of message stay reachable. With the panel as parent, the dialog's lifetime probably now ends with the panel's, which seems right for a window that belongs to it. It's still worth checking that nothing deletes `specialDays_` separately and then touches the pointer. The import confirmation flow may show other prompts that don't go through `tell`. Those still need a look.

A test should pin down several things. The dialog has the stays-on-top flag after construction. Its stays-on-top flag is cleared while a stubbed `Dialogs` call runs and set again after it returns, including the cancel path. On first show its centre matches the visible parent's centre, and a second `showAndRaise` doesn't move it. `calendar->dateTextFormat` for a holiday date has the red foreground, and for a make-up date the black one.